Upload requests that wait in this sharer's line are invisible. The tray tip lists only running downloads and uploads, and headless serve mode prints nothing about them. A user can't tell that peers are queued. Show how many requests are waiting in both places.

Today the transfersRefreshed handler in CMainWindow passes only tabCtrl_->ActiveDownloads() and ActiveUploads() to the tray. Queued upload requests have no upload row, so the tab control has nothing to count for them. The count has to come from the peer listener itself, through its waitingUploads(). I read it from app_.peerListener() inside that handler. I don't invent a new signal for it. The tip then refreshes on the same cadence as the other counts. The listener can be absent, for example when sharing isn't running, so I guard against null and pass 0.

waitingUploads() returns a size type, so I cast it to int to fit the tray API. SetTransferCounts and TipText gain a third "waiting" argument that defaults to 0, which keeps existing callers working. That needs a new "%1 waiting" tip string. Headless serve mode gets its own report, printed only when the count changes. The tip test should pin down "1 uploading, 3 waiting" and a tip that shows only the waiting count.